When an Access table goes into a Marbolinth file, Double values travel as text, and a whole number such as ten trillion comes out as "1E+13". The same text then carries on into dBase and Access copies made from that Marbolinth file. Users expect a whole number of ordinary size to appear as its plain digits, "10000000000000", the way integer columns already do. Exponent notation in a text column is hard to read and looks like lost precision. Fractional, very large and non-finite doubles should keep their current forms.

In TextForm, the kDouble case sends any non-finite value to r.NumberText. Every finite value goes through ExactNumberText(jet::ShortestText(d)). The shortest round-trip form of 1e13 uses an exponent, which is how "1E+13" reaches the Marbolinth record and then the dBase and Access rows read back in the test. The integer kinds already use r.NumberText with an int64_t. The kSingle case still uses ExactNumberText(jet::ShortestText(...)), and I am not changing it.

I will add a branch inside the kDouble case rather than change jet::ShortestText, because other callers probably depend on its output. The branch takes a finite d whose absolute value is below 1e15 and equals its own trunc. It casts d to int64_t and passes it to r.NumberText. Every such double is an exact integer, so the cast loses nothing. Negative zero must stay on the ShortestText path, because the cast would turn it into plain "0"; signbit excludes it. Values at or above 1e15, fractions and non-finite values keep their current paths.

The longer text affects the test's size budget. A Marbolinth record holds 65,531 − 8 × 11 value bytes. The comment on kCutForMarbolinth says the row's other values take 12 bytes, and with the wider number they take 22. So the cut text shrinks: it keeps an even size and still ends in its zero byte. The expected dBase and Access rows should pin "10000000000000" and the shorter cut text. While in PackRow, I will also have the caller pass one scratch byte vector for the whole table, so the per-value buffer is not rebuilt on every row.